In the AcotarContorno text-outside-each-side test, the "ele simetrica" case is crammed onto two very long lines. Unlike its neighbours, it does not lay out its polygon and expected text points one per line. It should match the file's formatting so it reads and diffs cleanly.

The test table in TextoFueraDeCadaLado lists each case as a name, the polygon vertices, and the expected text positions. "ele simetrica" is an L-shaped polygon with six vertices. Its expected points and its vertex list each sit on one long line, which goes well past the width the other entries keep to. Neighbouring cases like "vertice repetido" put the name on its own line and break lists onto further lines. That is most likely the formatter's output for entries too wide to fit. So the fix is purely layout. The name goes on its own line, the vertex list fits on one line, and the six expected points go one per line, the same way the formatter wraps long braced lists.

The values must stay exactly the same: points like {25000, -d} and {37500, 15000 + d}, and the comment about the bottom side's candidate point lying below the notch. The test's behaviour must not change. Nothing else needs touching. The real check is that the test builds and passes exactly as it did before.